In the sample preview player, the two log calls that record an unplayable sample ("[Samples] ses acilamadi …", one in `load` and one in `didFail`) run past the project's line-width limit. They should be wrapped to fit the formatting the rest of the code follows, so style checks stay clean. What gets logged must not change.

Both `HubFileLog::append` calls in `SamplePreviewPlayer` build their message on one long first line. That line joins the "[Samples] ses acilamadi " prefix with `HubPackArchive::printable(HubSamplePeaks::nameOf(row))` and pushes past the width the codebase keeps to. The fetcher and row-action code around it are being brought within the width as well, though by a helper and a local rather than a plain break. I only break the expression after the prefix literal, with each `+` continuation aligned under the opening argument. The concatenation order, the `printable` escaping of the name and the `HubLog::redact` of the failure text all stay exactly as they are.

I could pull the printable name into a local first, as the row-actions code does with its pack and file pair. Here, though, a plain line break is enough and keeps the diff minimal. Nothing else depends on this. The log text is byte-for-byte the same, so the existing behaviour tests still cover it. The only check that matters is that the file builds and passes the formatter.